The RTP sender thread wakes once per packet interval, but when other threads keep every core busy its wake-ups arrive late, so packets leave off schedule. Packets should keep going out on time under load where the system allows it, and the sender should keep working where it does not.

Today RTPSender::run builds its work buffer, takes cond_, and loops on waitForDeadline, filling and sending a packet each interval. The thread runs under the default scheduler, so when other threads saturate the cores it competes with them for time slices. Its few microseconds of work each interval can be delayed past the deadline, and that shows up as jitter on the wire. My plan is to have the thread itself request SCHED_FIFO at sched_get_priority_min, using pthread_setschedparam on pthread_self(), as the first step of run(). The lowest FIFO priority is enough to preempt normal threads without outranking other real-time work. Setting it from inside the thread keeps the code that spawns it unchanged.

The edge case is the common one where the process lacks the privilege. In that case pthread_setschedparam returns an error number and does not set errno, so I log that returned value at DBG and keep sending at normal priority. This is a static helper declared in the header. A test should confirm the sender still produces packets whether or not the priority change succeeds.